Recoding a stock item should carry along every cost line that refers to the old code, including lines that were stored while no station held a lock on the cost record. Today only the case where PC holds the lock is covered. A line left on the old code breaks costing.

The parameterized test WritesWaitForAnotherStationsSaveInFlight runs a table of cases. The first field is probably the set of stations holding a lock while a line is stored. Then comes the line text, a write action, and a count query on the result. The recode case now stores cost "02" with item "010201001" under PC's lock. The write loads the CCost and then recodes it. So it only shows that a recode waits for PC's in-flight save and then takes the line along. It says nothing about a line that went in with no lock held. In that path the recode could pick the line up, or it could skip it, depending on how the lock bookkeeping steers what gets rewritten.

I'm widening the existing case rather than adding a second one, since the action and the expected count stay the same. I'm making the lock set empty and updating the comment to say both situations are meant. The recode should not wait on anyone, and the count query should still find the single line. The recode code itself still needs a look. If it only rewrites lines tied to a known lock holder, it has to change to cover unlocked lines too. The other PC-locked cases should keep passing unchanged.